Tagged's codec carries a read_checked path, a strict first pass for the tag followed by reading the variant. Only the tests use it as a reference against the direct reading. Test-only reference logic should not sit in the production codec. The tests also need one uniform checked reading for every kind of value.

Right now Tagged::read_checked marks the start of the value and runs detail::tagged_first_pass_text under StrictSkips to find the variant index. Errors from that pass keep their positions. It then rewinds, reads the variant with read_variant, and resets to the end; if the variant read fails, its error is made unpositioned. The test helpers dispatch on whether the codec has read_checked, and otherwise fall back to a strict skip plus a content read. So the dispatch is split between the codec and the tests. I'll move this into one free read_checked template in the tests' content-read header. It still defers to a codec's own read_checked where one exists, such as a union read as its JSON value. It uses the tagged algorithm when the codec has spec(), which means spec and read_variant must stay reachable. Otherwise it does the strict-skip content read.

Callers that named Codec<T>::read_checked have to switch to the free function. That includes read_buffered_form and read_old, and the header now needs scanner.hpp and tagged.hpp. I should still check for any other callers. The tests should keep pinning down that a tagged value reads the same as through read_now. Tag and syntax errors must keep their positions, variant errors must be unpositioned, and the scanner must be left at the value's end.